Each card subcommand parses its own options and language loading through a card-only helper. That helper duplicates what the general CLI support already provides, and it hardcodes the default language. The card commands should share the common option handling and language loading. They should keep reporting usage errors and unreadable languages the same way.

Today parseCardCliArgs walks the arguments by hand. It collects positionals and known flags into a CardCliArgs, defaults the language to the literal "Polski", and records a problem string for an unknown option or a missing --language value. Each command then checks the problem and the positional count, calls cliUsageError, and calls loadCliLanguage. loadCliLanguage repeats the AppDirs lookup and the switch over Lang::LoadResult that the shared support probably covers already through cliLoadLanguage. Every command repeats the same three steps.

I am folding all of this into one call. It takes "--language" with cliTakeOption, defaulting to Lang::kFallbackLanguage, and removes the given flags with cliTakeFlag, optionally reporting which ones were present. Any remaining "--" argument is rejected as an unknown option. A wrong number of leftover arguments becomes a usage error. The language is then loaded, and its problem text is printed on failure.

The callers copy their arguments, because the call edits the list, and then index args directly. pack and unpack change here. Other card commands that use flags, such as --append, --tsv and --force, still need a look.

Tests should pin down four things: a missing --language value, an unknown option, a wrong argument count with usage exit 2, and a language that fails to load.